When a playlist build reports each visited folder so a watch can be set, read-ahead is switched off entirely to avoid missing changes, which makes such builds slow on large trees. The aim is to keep read-ahead but still guarantee that every listing reflects all changes made after the folder was reported.

Today Gather calls SetReadAheadThreads(0) whenever folderVisited is set, so every folder is read only after the callback returns. That is correct but throws away parallel reading. Instead I want the scanner, when asked, to keep folders read ahead and then check whether each one changed since it was read. If it provably did not, the early listing is still good. If it did, or that cannot be shown, the folder is read again. To decide that, DirListing needs the folder's modification and change times, in nanoseconds, captured when it is opened. I also need a way to ask the still-open descriptor for its current identity and times. That is Restat on DirectoryReader, which returns false when nothing is open or fstat fails, and in that case the caller should re-read.

I'm taking the times from fstat on the same descriptor rather than from a path, so that renames cannot mislead the comparison. Device and inode come along too, so the folder's identity is checked as well as its times. Coarse timestamp granularity is an edge case: a change within the same tick could look unchanged. The scanner's comparison probably needs to guard against that, for example by treating times close to the read as suspect. Tests should pin down three cases: an unchanged folder is not re-read, a modified one is, and a failed Restat forces a re-read.